The rule for whether a record carries an Aux channel (4 or 8 channels) is written out separately in several places: file writers, the loader, the VibraScope reader, the eigenfrequency and transfer-function forms, and the spectrum code. Component captions and labels are spelled out by hand in each place too. This should become one shared definition of channels and components, so the copies cannot drift apart.

Right now the frequency save in the monitoring form calls HasAuxColumn(), which the timeseries file code declares. That function checks NumberOfChannels == 4 || NumberOfChannels == 8. The transfer-function form has its own HasAuxChannel() with the same body, and the loader and spectrum code repeat the test inline. The VibraScope reader checks only NumberOfChannels == 4. That reader sets NumberOfChannels to 4 when it finds an aux column, so in that path the shared predicate probably gives the same answer, but I should confirm that nothing else can set it to 8 there. The spectrum caption also maps each component to a results index through ResultIndexOf.

I'll take the test out of the timeseries file code and put it in the components header as HasAuxChannel(NumberOfChannels). I pass the count in as an argument rather than reading the global, so the predicate becomes a pure function and easy to test. Every caller needs to include data/components.h. In this file, results->spectra is then indexed by the component directly, which assumes component values line up with the spectra slots; I need to check that. Tests should pin down the predicate for counts 3, 4, 6 and 8. They should also check that the caption and header text comes out unchanged, for example "aux-eigenfrequency " and the X/Y/Z/Aux column names.